The hostile-input settings test builds its NUL-containing files from string literals with hand-counted lengths. One of those counts is too large, so the test reads past the end of the literal and writes unpredictable trailing bytes. The file contents need to be exact and deterministic.

In SettingsFiles, nul.json is built with std::string(ptr, 29). The literal is {"videoLength":30}, which is 18 characters, followed by one NUL and then {garbage, which is 8. That makes 27 bytes, and the array holds 28 including the terminator. Asking for 29 therefore reads one byte beyond the literal. That is undefined behaviour, probably flagged by sanitizers, and it leaves an arbitrary byte at the end of the file. The nul-text.json count of 10 happens to be correct, but it is just as fragile. Hand-counting lengths around an embedded NUL is the real cause of the bug.

I'll drop the explicit lengths entirely. Each file becomes a std::string of the part before the NUL, plus the '\0' character, plus the rest. That way the length follows from the pieces and nothing relies on counting. The test's intent stays the same: one file has a NUL after a valid object followed by trailing garbage, and the other has a NUL inside a string value. The expectations on how these files are handled should be checked again afterwards.